Today the tower is drawn flat-shaded in one pass and then darkened by the light map in a second blended pass. Where two of its faces lie in one plane, the light map darkens those pixels twice. The tower should take its light map once per pixel, in a single pass where possible, and otherwise fall back to the current two passes.

Right now the tower is drawn with draw(ShadeType::Flat) and then draw(ShadeType::LightMap). The second pass multiplies the light map in by blending, so coplanar faces each blend it in and the darkening compounds. NObject::drawTexturedLightMapped already handles textured models by putting the light map on texture units and drawing once. I want the same for flat shading. NObject::drawFlatLightMapped should only take the one-pass route when lightReady is set and every mesh generates a light map, meaning it is frozen and has a shared light face. Otherwise it falls back to the two draws. In the one-pass route it saves state, applies the orientation, refreshes the light vector, culls each mesh as Flat and calls the mesh's flat light-mapped draw. Mesh needs generatesLightMap and drawFlatLightMapped.

GL_MODULATE should be set inside enableLightUnits. Tower then calls the new method, its rehearse cases renumber, and the tower's LightMap list gets prepared. A test should check three things. A single face looks the same in one pass as in two. A doubled coplanar face takes the light map only once. GL state is left unchanged.